The notices that report an interrupted or waiting set save can say the wrong thing. The head claims a waiting save "şimdi sonuçlandırıldı" even when it still waits or its record could not be removed. The reason the set file still waits is dropped. A save cut off before changing anything can end in an empty file list, and it never names the files that were not written.

The notices should say only what really happened. The user also needs a short explanation when a set opens in the version of a save that is still waiting for its set file.

Today `settled_text` handles the `changed_nothing` case with one fixed sentence. It joins `head` with "hiçbir dosyayı değiştirmeden kesilmişti:", then `files_in(settled)`, the `as_now` word and "duruyor." That holds only when something in `settled` remains. If `count` is zero, the colon is followed by an empty file list before "duruyor." A file that the save meant to write but never did is not mentioned at all. I want to build that clause from parts instead. The "… duruyor" part appears only when `count` is non-zero. The entries of `s.not_written` are added as "… yazılmadı", separated by "; " when both parts are present. The sentence is then closed once with a period.

The waiting-files sentence calls `why_waiting` with an empty string where the failure belongs. So even when the settling knows why the set file could not be written, the user only learns that it waits. I want to pass `s.failure` through. This assumes `SettledSet` carries `failure`, `not_written` and `not_ended`. I still need to check that the settling code actually fills them, probably in the file that now takes `FileHolds` and tracks `old_there`.

The bigger problem is the head chosen by `settled_sets_notice`. With `this_run` or `waited` set, it always says the save "şimdi sonuçlandırıldı". That is false in two cases: the save still waits (its `waiting` is non-empty), or everything was put in place but the record itself could not be removed. For the second case I want `settled_text` to add a sentence: "Kaydın kendisi şimdilik kaldırılamadı (…)", followed by `kWhen` and "kaldırılacak".

For the head, I want an `ended` flag that switches the ending between " şimdi sonuçlandırıldı." and " henüz sonuçlanmadı.". I considered a separate head for each case, but the two heads share their stems, so one suffix keeps the text consistent. `ended` defaults to true in the declaration, so direct callers keep today's wording. The overload that takes the sets computes `ended` as true when any set it speaks of has no `waiting` and an empty `not_ended`. The sets counted are those where `this_run || s.waited`. The unreadable-record branch comes first and is left as it is. The "program died" head does not use `ended`, because the flags that select it say nothing about waiting.

The other side of this work lets a set open in the version of a save that waits for its set file. The rows come from the saved bytes (`waiting_version_`), and close and save get their own refusals. The user needs to be told this. `waiting_version_text` should say the set was opened in that pending version, using `set_kind_words`. It should name the files still on disk in their earlier form via `paths_of`. It should give the reason through `why_waiting` with the `WaitingSave` fields, unless `why_said` shows that the box it joins already explains it. It ends by saying that saving the set file first completes that save. The header comment needs to describe the new parameter and this function.

Tests should cover several cases. A `changed_nothing` set with `count` zero and some `not_written` names must produce no empty colon clause. With both parts present, the text must show the "; " join. A non-empty `failure` must reach the waiting sentence. A set with `not_ended` must get the "kaldırılamadı" sentence, and the head must say "henüz sonuçlanmadı". A waited set that is still waiting must get that same head, while one that fully ended says "şimdi sonuçlandırıldı". Finally, `waiting_version_text` must leave out the reason when `why_said` is true.